Text pasted or saved in decomposed form, meaning a base letter followed by a combining accent, is currently refused or kept as two characters, even when a single Windows‑1252 letter exists for it. "Cafe" plus an acute accent should be stored as "Café". Letters with no such composed form, and bytes that are not valid UTF‑8, should be kept unchanged. This matters because macOS and some editors write text this way.

The character set code already converts between UTF‑8 and Windows‑1252 and counts characters. Anything outside the 1252 set is refused, so a decomposed é, which is e followed by U+0301, fails even though the data file can hold é. The fix is a composing step, SammensatForm, that behaves like Unicode NFC wherever the result is Windows‑1252 text. A full NFC table would be more than the data file can ever hold, so I only need compositions that land in 1252, plus the singletons NFC always replaces: U+212B becomes Å, U+212A becomes K, U+037E becomes ';', and U+0341 acts as U+0301.

The edge cases are a base with no composed letter ("q" plus an acute stays as it is), an accent with no base, and two accents where only the first one combines. Broken UTF‑8 such as "\xC3(" has to pass through untouched. FraUtf8 should still read non‑UTF‑8 bytes as Windows‑1252. The grid edit tests also expect the cell to store "Café" and "Århus". When a refusal names an invisible character, it should name it in words or by its code point alone, since a bare combining mark or a control character cannot be shown on screen.